When float or real arithmetic in translated T-SQL goes beyond the type's range, the query just keeps running. SQLite carries the value on as infinity, or as a real that no longer fits in a real. SQL Server raises error 8115 (arithmetic overflow) in these cases. The emulation should raise the same error for float and real results of arithmetic, negation, SUM and the like. Today it only does so for integers.

Right now `checkedInteger` wraps a result in `tsql_checked` only when the type is a non-bit integer. Float and real results come back untouched. SQLite makes a double overflow into infinity and never complains, and a real result may go past float's maximum without anyone noticing. I can broaden the same hook rather than add a second wrapper, because every caller already passes the result type: binary arithmetic, divide/modulo, unary negate, sum, power and abs. So I rename it to `checkedArithmetic` and let Float and Real through the filter. Bit stays excluded, and decimals keep their own path. The header comment and the callers in other files follow the rename.

On the runtime side, `fnChecked` needs a float branch that comes before the integer check, since a float value is not SQLITE_INTEGER and would otherwise hit the overflow branch wrongly. The branch reads the value as a double and compares its absolute value against float's or double's max, depending on Real versus Float. I write the comparison as a negated `<=` so that NaN also fails it. When the value passes, I return it as is. The integer overflow helper gets a more general name too. Tests should pin down these cases: a float multiply that overflows raises 8115, a real overflow raises it even though the double itself is finite, a large in-range value passes, and NULL still passes through.